Dense reports render slowly. For every value printed on every row, the report engine looks up the data column by its name and upper-cases that name each time. On pages with thousands of fields this per-value overhead adds up. Reading field and calc values should cost little per row, and results must not change.

Today `DataPipeline::columnIndex` upper-cases the requested name and then looks it up in `index_`. The name-based `value` and `previousValue` return a `db::Variant` by value. `PageBuilder::textOf` and the calc accumulation in `runBody` go through these for every element and every row, so the lookup and the string allocation repeat thousands of times per page. I could make the lookup cheaper everywhere, but the real fix is to resolve each column once and then read by position. That means adding index-based `value` and `previousValue` that return a const reference, falling back to a member `null_` when there is no current row or no previous row.

Caching is the risky part. `first()` calls `loadColumns()`, and the positions can change when it does. So I bump a `generation_` counter in `first()`, and each element stores its resolved index together with the pipeline pointer and the generation. `setColumn` clears the cache. I also try the exact name before upper-casing, because layouts already use capitals. Tests should check that a mixed-case name still resolves, and that a re-opened pipeline whose column order changed still returns the right values.